The settings-file benchmark has nothing to measure the writer's compression against. I want a baseline: the settings bytes passed through plain zlib at the level compressed blocks use, with no header or scrambling. That makes the encode stage's cost and output size comparable.

Today the codec's only encoder is EncodeEEBuffer, which builds a full block. For a compressed block that means a header plus scrambling over the body, so timing it cannot tell zlib's share of the encode stage apart from the format's overhead. The benchmark needs a bare compress2 call at the same level the compressed blocks use. The header comment says it is "the level EENZ blocks use", so I pass Z_DEFAULT_COMPRESSION. That probably matches the encoder, but it still needs a look to confirm. I return a bool so the caller can tell a zlib failure from a real result.

There are a few edge cases. I size the buffer from compressBound and shrink it to the actual packed length on success. On failure I empty the buffer and return false. When the input is empty, data may be null, so I point compress2 at a local zero byte instead. A test should check three things: the output inflates back to the input, an empty input yields a valid stream, and the result agrees with what DecodeEEBuffer recovers from an EENZ block of the same data.